Folder operations in the library can act outside the tab's own folder. A folder name such as "_ .." or ". .." cleans down to "..", so renaming, deleting or moving items into that "folder" works on the parent instead of a sub-folder. Deleting a sub-folder also drops any file that could not be moved out, so data is lost. Every folder operation should stay strictly inside the tab's folder and refuse a name that points anywhere else. A delete should keep the folder whenever a file would otherwise be lost. Separately, imported presets whose ending is not all lower case are not found by the scan.

Right now `renameFolder`, `deleteFolder` and `moveItems` each call `sanitizeFolderName` and hand the result to `base.getChildFile`. The cleaner checks for "." and ".." before it strips the hidden prefix and trims. So "_ .." passes the check and comes out as "..", and `getChildFile("..")` names the tab folder's parent. For `deleteFolder` that means moving the files of the whole user folder into the tab and then deleting it. `renameFolder` would move the parent, and `moveItems` would put files above the tab. The cleaner itself has to change: it should strip and trim until nothing changes and only then test for empty, "." and "..". The library names tests should cover "_ ..", ". ..", " _ .. ", "_ ." and "_ .x".

I don't want the three operations to rely on the cleaner alone. I'll add a small helper in the anonymous namespace that cleans the name, builds the child, and accepts it only if its parent directory is exactly `base` and its file name is exactly the cleaned name. Otherwise it returns an empty `juce::File`. This catches anything `getChildFile` reads as a path rather than a name, whatever the cleaner lets through later. `renameFolder` and `deleteFolder` reject an empty result. `renameFolder` also compares source and target as files, not as strings, which still covers the rename-to-itself case.

`moveItems` is different because a name that cleans to nothing means "the top of the tab". I'll keep that: if the cleaned name is empty the target is `base`. Otherwise the target comes from the helper, and a refused name makes it return 0 before `createDirectory` runs. So "_ .." moves items to the top of the tab, never above it.

The second problem is in `deleteFolder`. It ignores the result of `moveIntoFolder` and always calls `deleteRecursively`, so a file that failed to move is deleted with the folder. One case is a name too long to take a numbered suffix when it clashes with a file at the top. I'll make a failed move return false at once and leave the folder with whatever is still in it, for both the file pass and the sidecar pass. The header comment on `deleteFolder` needs to say this. One exception: a symbolic link whose target is gone holds no data and probably can't be moved at all. Letting it block the delete would leave a folder that can never be removed, so a dangling link counts as handled. The linked-folder branch that only unlinks is left as it is.

Small unrelated fix in `importFileData`: the scan only knows presets by the exact lower-case ".preset.json" ending. A file imported as "X.Preset.JSON" would be saved but never listed. Since `lowerName` is already computed, I'll make `name` mutable and, when the lower-case form ends that way, replace the last twelve characters with the lower-case ending.

Tests should pin down several things. Each bad name makes delete and both sides of rename return false, and files in the tab, its sub-folder and a sibling tab stay untouched with nothing created above. `moveItems` with "_ .." lands the file at the top of the tab. A long-named clash makes `deleteFolder` return false and keeps both files' contents. A folder holding a clean file and a dangling link still deletes. Link handling in `isInsideFolder` probably also deserves a look, so that presets reached through a linked folder count as lying where they really are.